When the Wayland compositor goes away while a program is busy computing, the connection watch gives up on the program's loop after its grace period and ends the program itself. A long computation that outlasts that wait is cut short, and the program's lost handler may not run, so its settings can go unwritten. A busy program should instead end when its computation next looks at the desktop. It should still print its lost-display message, exit with the lost-display status and run its handler. The watch should step in only for a loop stuck inside SDL.

Today the `ConnectionWatch` beside the loop polls the Wayland connection. Once the connection fails, it raises its flag and wakes the loop. If the loop has not taken the flag within `kGrace`, the watch ends the program itself. `endForLostDisplay(runHandler)` runs the lost handler only when told to, and the comment says the settings are written "when the loop's thread is parked in SDL". So a loop that is busy in the program's own code loses twice over. It is killed mid-computation, and the watch has no business ending a program whose state that thread may be changing. The handler is also skipped.

I want the watch to take over only a loop parked in SDL that has not taken the flag after the grace period. That case is the spinning wait for an answer a failed connection never gives. A loop busy computing is left alone and ends the program when it next looks at the desktop. Because whoever ends the program then always has a quiet state to work from, `endForLostDisplay` can drop its parameter and always run the handler headless. The watch needs to keep looking after the grace period rather than decide once. The `g_ender` comment and the class comment have to say this.

The existing lost-display test only covers a probe waiting for input, so I am turning it into a loop over two modes. The computing mode starts the probe with a `compute` argument, which the probe probably has to learn. In that mode the probe hits the failure inside a desktop call (handing over copied text) and keeps computing past the grace period. I kill weston first, then send `SIGUSR1`, probably to let the probe's computation come back to the desktop. The test must pin down four things: the probe finishes rather than hanging, its status is `kLostDisplayStatus`, the "connection to the display was lost" message is printed, and "handler ran" appears, which proves the handler ran instead of the watch cutting it short. The waiting mode keeps using `ExpectEndsForLostDisplay` as before.